The name-pattern matcher's tests are too weak to trust it on longer names. The exhaustive check covers only short names and patterns. Cases where the matcher could go wrong are untested: a part between stars that first matches partly and then has to start again inside that failed try, the two fixed ends of a pattern overlapping in the name, and `?` standing for one multi-byte UTF-8 character. A mistake there means filters quietly keep or drop the wrong files. The matcher must agree with the literal rule on such names.

The tests already compare `MatchPattern` with `LiteralMatch`, the plain reading of the rule, but only on every short name and pattern. The weak spot in a star matcher is the search for the literal part between two stars. If, after a false start, it resumes past bytes where the true occurrence begins, it misses "AAB" in "AAAB" or "ABABC" in "ABABABCX". Short names hardly ever produce such overlaps. I suspect the matcher takes that shortcut, and that still needs a look alongside these tests.

I'll add hand-picked cases to the `Cases` table, two of them with a comment on what they probe. There are restarts inside a failed try and misses where the part never completes ("ABABABAB" against "*ABABC*"). There are several stars in a row of parts ("*A*A*B"), and a fixed head and tail that must not share a byte ("ABA" against "AB*BA" is false, "ABXBA" true). Two cases pin `?` as one whole UTF-8 character: "é" is two bytes, so "*B?C*" matches and "*B??C*" does not. The existing case with \xC9 and \xE9 already keeps the rule that only a to z fold case.

Alongside these, a randomized test should reach what hand cases miss. It uses a fixed-seed `std::mt19937` for repeatable runs, 20000 rounds, names up to 14 characters over "ab", and patterns up to 9 over "aab*?", weighted toward 'a' so that false starts are common. It asserts agreement with `LiteralMatch` and prints both strings on failure. This needs `<random>`. A fixed seed is better than exhaustive enumeration at these lengths, which would be too slow.